When an update file is too large, the failure is hard to understand. Today the error text gives only the bare error name. It does not say whether the server announced an oversized length or kept sending past the limit, and it does not give the numbers. A HEAD request used to size the download also fails under the body-size cap, even though a HEAD has no body. The wanted outcome is this: a size query returns the announced length so its caller can judge it, and a too-large download reports which bound it broke and by how much, so the update run can explain the failure.

Today `Perform` sets `CURLOPT_MAXFILESIZE_LARGE` whenever `limits_.maxBytes` is positive, even for a HEAD. A HEAD whose announced Content-Length passes the cap therefore fails as a transfer error, and the size query never gets the length to judge or report. I make the cap apply only when `!head`. The caller, `GetTotalDownloadSize`, then compares `GetContentLength()` against `http::kMaxBodyBytes` itself and writes its own message.

For GET failures, `TooLarge` currently goes through the generic branch, which sets `errorText_` to `HttpErrorName(error_)`. I add a separate branch that builds the text from `t.announced` (falling back to the length curl reports), `t.received`, and `t.maxBytes`. There are three cases. If the announced length is over the limit, I name both numbers. If the received bytes are still within the limit, the refusal came from the announcement, but the length was not kept, so I say only "announced more than" the limit. Otherwise the body ran past the limit, and I say so. The order of these checks matters. An oversized announcement wins even if some bytes also arrived. I also keep the rc detail that the generic branch appends out of this text, since that detail is skipped for `tooLarge` anyway.

A test should serve a file whose announced length is huge, using the new claimed-length fault on the test server. It should check that the size query fails with the announced byte count in its message, and not with a transfer error. A separate case should send extra bytes past the announced length and expect the "sent more than" text. `DownloadFiles` now passes `ErrorText()` up through a failure string, so that path should be checked too.